CSV files that end their lines with a bare carriage return, as classic Mac software writes them, are read wrong today. A "\r" outside quotes is simply dropped, so every line of such a file runs together into one record. The line numbers reported in errors are also wrong, because only "\n" is counted. A lone "\r" should end a line just as "\n" and "\r\n" do. Inside quotes every character should be kept as it is. This should hold whether the text is read whole, streamed in blocks, or decoded from UTF-16 or a single-byte encoding, and line numbers should agree with it.

Today CsvParser::Feed treats "\r" outside quotes as "part of a line end" and discards it. Only the separator and "\n" reset the formula depth, and only "\n" ends the record. CsvDecoder does the same thing: it bumps line_ only on "\n", and its fast ASCII run stops only at NUL and "\n". A Mac-style file therefore comes out as one long record with line 1 everywhere. I want "\r" alone to end a line, "\r\n" to end exactly one, and "\r" inside quotes to stay in the field.

The parser works on blocks of any size, so a "\r" can be the last byte of a block. Whether it is a line end of its own depends on the first byte of the next block. I don't want to hold back bytes. Instead I'll record a lineEndCr_ flag, next to the existing quoteEnd_ pattern. At the start of the next Feed, the parser ends the line unless that block begins with "\n". The line-ending work (bump line_, reset depth_ and inText_, emit the record unless the line is blank and skipped, reset fieldLine_ and any_) is now needed from two places. So I'll pull it into an EndLine helper, and the separator check alone keeps resetting depth_. The decoder needs the same pairing rule across blocks, which is why it gets lastCr_ and a CountLine(ch) that counts "\r" and counts a "\n" only when it does not follow "\r". The ASCII run has to stop at "\r" too, and any other character has to clear lastCr_. In UTF-16, non-ASCII units pass a neutral character to CountLine.

The strict EachRecord reader and the ReadCsv comment must describe and apply the same rule. In EachRecord, a "\r" not followed by "\n" ends the record, relying on the trailing NUL. Tests should pin down several cases: "a\rb\r", "a\r\nb", and "\r" inside quotes. They should include a "\r\n" split across two Feed calls and a "\r" at the very end of the text, which probably also needs handling at Finish and still needs a look. They should check error line numbers through the decoder for UTF-8, Windows-1252 and UTF-16 input. Blank lines made of "\r" should be skipped when skipBlankLines is set.